The drawing helpers make every caller hand-build a soft light halo: add a circle, fill it with a radial fade from a colour to transparent, then clear the path. Many callers also roll x and y separately for a random point. Both repeat across the artwork. I want shared helpers so these pictures are shorter and consistent.

Today the header declares fill_radial and outline, and Dice offers only roll(low, high). Torch light, moon halo, spell-panel glows and chest shine each repeat add_circle, fill_radial and cairo_new_path. The two stops differ only in alpha in the spell-panel glows, but the torch, moon and chest use a different end colour. I am declaring glow(cr, centre, radius, colour). It fills a disc whose colour fades to the same rgb at alpha zero, and it leaves no path behind. That nudges the torch, moon and chest fades slightly, and I accept that. I am also adding Dice::roll_point(low, high).

The header comment states that x is rolled first. That order matters: callers that took two rolls for x then y keep their sequence of values only if the order holds. A test should pin it, checking that roll_point on one seed equals roll for x then roll for y on a twin Dice. It should also check that glow leaves no current path.